The main application window should open maximized, filling its screen's work area, no matter how it is shown. Today it keeps whatever size the form file gives it. Without a window manager, nothing maximizes it, so the MDI area is too small for child windows.

In frmAppMain::CreateControls, the QMainWindow is built from the generated Ui::frmAppMain. After that, nothing sets its state or size, so it opens at the designed geometry. One option is to call showMaximized wherever the window gets shown. But it may be shown from more than one place, so I would rather set Qt::WindowMaximized on the window itself when it is created. The state alone is not enough, though. On a bare platform with no window manager, nobody acts on the maximized flag. So before setting the state, I also set the geometry to the screen's availableGeometry. window->screen() may be null, so I guard that call. Adding the QScreen include is the only other edit this file needs.

A test should show the main form and check two things: that windowState includes Qt::WindowMaximized, and that frameGeometry equals the screen's availableGeometry. I compare frameGeometry and not geometry because a window manager, if present, may add decorations. Child-window placement depends on the MDI viewport size, so tests that check children are kept inside the work area become meaningful once the main window has real room.